When the server is built without the SQL library, nothing checks how it answers a client that sends SQL requests anyway. The server should refuse such a request with a clear "SQL library not available on this server" error for that request and keep the session open. A test should hold it to that, so clients can rely on a refusal rather than a broken connection.

Session tests already cover confinement and shutdown order. They do not cover a build where ZSERVER_HAS_SQL is undefined. I want a test, compiled only in that configuration, that connects as kAnn and sends one raw SQL request. The client's SqlRequest is not public, so I add a small subclass of TZorvanConnection that re-exposes it with a using-declaration. That exercises the real request path without adding public API. I send opcode "0804" with an 8-digit hex argument built by wire::Hex and expect SqlRequest to return false.

The outcome has to be pinned exactly. OnError fires once, and context and message joined with a bar give "ZorvanConnection.sql_0804|SQL library not available on this server". The connection stays Active after the failure, because the refusal is a per-request error and not a disconnect. The server-side code that produces this reply still needs a look, to confirm it uses this wording and does not drop the session. Counting errors, rather than only finding one, guards against a duplicate report from a follow-on disconnect.